The test harness starts games with the test runner's own environment, minus a list of terminal-identifying variables. MLTERM and GNU screen's STY are not on that list, so they leak in from the developer's terminal. The colour-mode tests now depend on those variables, and they must behave the same whatever terminal the tests run from.

Today child_environment builds a list of names to override. It forces TERM and LC_ALL and blanks COLORTERM, XTERM_VERSION, VTE_VERSION, KONSOLE_VERSION, TRIVIA_PALETTE and TMUX. After that it appends the test's own options.env. An empty value unsets the name, and everything else from environ passes through. The colour detection now also reads MLTERM, which marks mlterm as 256-colour despite an 8-colour entry. It reads STY too, which tells GNU screen apart from tmux when TERM is "screen". If I run the tests inside screen or mlterm, those values leak into the child and shift the expected mode.

I add MLTERM and STY to the blanked set. The tests that need them set them explicitly through options.env, and those entries are appended later, so they win. I also update the Options comment so its list of removed names matches. The e2e colour cases should then pin down the results on a clean environment. Plain screen with COLORTERM gets the 16-colour theme, tmux gets direct colour, and mlterm with MLTERM gets the 256-colour palette.